A run lumps pictures the destination refused in with pictures that are only still too large, and a row's note reads differently from the closing list. Each kind of trouble should be reported apart and worded the same in both places, and the tests should pin this down.

The suite already covers pictures left large, refusals through another user's link, and a picture named from sibling folders. It does not yet cover three cases. The first is a page that would point at a numbered copy which was in fact left out. The second is a picture shared by pages at different folder depths, which probably has to be named correctly from each page's own place. The third is the wizard's closing figures, which probably should all be given in one unit. This class declaration lists every test slot. So I declare the new slots next to their neighbours: the two page cases after pictureNamedFromSiblingFoldersCountsOnce, and the wizard case after wizardShowsHugeTotalsWhole.

The shared-picture test needs rows for each depth. It therefore also needs a _data slot, in the same form as destinationThroughAnotherUsersLinkIsRefused_data. The test bodies go in the other test files. There, existing checks also change. Refusals are read from a list separate from the errors about pictures still above the threshold. A note on an unreadable picture now begins "cannot be read as a picture: ", matching the closing list. The wizard's sentence for refused or left-out pictures now reads "2 pictures were refused or left out, each for the reason given:". The runtime code still needs a look to confirm it produces all of this.